When a native handler answers a page call with a text reply whose bytes are not valid UTF-8, the page receives an empty string. The content is lost without any sign of what went wrong. Such replies should reach the page with only the broken byte sequences replaced, keeping the rest of the text readable. Valid text, including text with embedded NUL characters, should arrive unchanged.

In on_message the Responder's text callback hands its string to send with the text flag set. That path builds a JS string directly. WebKit probably turns bytes it cannot decode into an empty string, which would explain the empty replies. I could validate with g_utf8_validate_len alone, but GLib stops at a NUL and reports failure there. Text with embedded NULs is fine for WebKit, since js_string takes a string_view with a length. So I need a small loop: validate from the current position, and if it stops on a NUL byte, skip that byte and continue. It returns false only when the stop byte is something other than NUL. An empty string is valid.

For invalid text I don't want a hand-written repair. Instead I send it down the JSON path. I build an nlohmann::json string and dump it with error_handler_t::replace, which substitutes U+FFFD for each bad sequence. The page then parses it back into a string. Tests should check four cases. Valid text passes through untouched. Text with interior NULs keeps its full length. Text containing a stray byte such as 0xFF arrives with a replacement character. The ok flag is preserved in both the text and the JSON branch.